The native PNG helper module can pick a filter type for each row, but the compression step is still left to Python. Callers that already hold the pixels, the optional alpha and the chosen filters have no way to get the zlib stream of the filtered scanlines from native code at the converter's libdeflate level, with the GIL released. Please expose that as `deflate_scanlines(width, height, pixels, alpha, filters)`. It should return bytes, or None when the build lacks libdeflate. Its argument validation should match `choose_filters`.

Right now the module has a single entry point, choose_filters. It binds its arguments through bind_vector. It converts width and height with to_int32 and rejects negatives. Only after those conversions does it export the pixel buffer, and the alpha buffer if alpha is not None, as BufferViews. It then checks that the pixel length is three times the area and the alpha length equals the area. The order matters, and the comment in the code says why: the integer conversions may run Python code, so the buffers are exported afterwards and their sizes are read from the exports themselves.

The new function needs the same leading four arguments with the same checks. I won't copy that block. I'll move it into a helper, pin_image, that fills a small PinnedImage struct holding width, height, the two BufferViews and has_alpha. choose_filters calls it and reads its fields. The BufferViews live in the struct, so the exports last as long as the caller keeps the struct on the stack. The helper returns false after raising, and the error messages stay the same. That keeps behaviour identical for choose_filters and gives both functions one place to maintain the validation.

deflate_scanlines takes a fifth argument, filters, which is a buffer with one byte per row. Its length must equal the height, otherwise it raises "PNG filter count does not match image height". It checks png::whole_deflate_available() right after binding and returns None in builds without libdeflate. A bad call still fails if the arguments don't bind. The buffer checks, however, are skipped when there is nothing to compute. That seems acceptable, because the docstring promises None in such a build. The checked values go into a png::ScanlineImage, where width and height are uint32_t. The casts are fine because pin_image has already rejected negative values. The compression itself, png::whole_deflate at png::kConverterLevel, runs inside without_gil and writes into a std::vector.

whole_deflate reports failure as a plain bool. The message has to cover both causes I can think of: a filter byte above 4, or an allocation failure. I'd prefer to raise MemoryError on allocation failure. Without a richer return value I can't tell the two cases apart, so ValueError with an explanatory text it is for now. The result goes into PyBytes_FromStringAndSize, which returns NULL with an exception set if it fails. Zero-sized images should work: an empty filters buffer matches height 0, and whole_deflate probably still produces a valid empty zlib stream. That depends on the other side and still needs a look.

Other pieces have to exist or change alongside this: the whole_deflate header with ScanlineImage, whole_deflate_available, kConverterLevel and whole_deflate itself. The build has to link libdeflate when it is present. The type stub, if one exists, needs an entry for deflate_scanlines. I'll add the <vector> include and register the method in kMethods with METH_FASTCALL | METH_KEYWORDS and a signature docstring.

Tests should cover several things. choose_filters must keep its current errors and results. With libdeflate present, the output of deflate_scanlines should decompress with zlib to exactly the filter byte followed by the filtered row, for every row, both with and without alpha. A mismatched filters length, mismatched pixel or alpha lengths and negative dimensions should each raise ValueError with the expected message. A filter byte of 5 should raise. The tests should accept None in a build without libdeflate.